The array helpers (creating an empty array, counting and viewing elements, deep free, unsharing image literals, appending, and the index checks before element access) are declared in a general runtime header next to unrelated value helpers. They should sit in their own array header, so the general header gets smaller and the code that works on arrays depends on them explicitly.

Right now this header declares NewEmptyArray, ArrayElementCount, the ArrayElementsView struct with ArrayElements, FreeArrayDeep, RtArrayUnshare, ArrayAppend and CheckArrayIndex. They sit between TruncateToInt64 and the byte-set helpers such as ByteSetDataAddress. These are an array concern, and every file that includes the general values header sees them whether it touches arrays or not. I want to move the whole block as it is into runtime/Arrays.h, with the same signatures and noexcept and the same comments: 4 for an index below 1, 1 for an index above the element count, image-literal unsharing, appending with no spare capacity. I could leave forwarding declarations or have the values header include the new one. Either would hide the dependency again, so I'm deleting the declarations here outright.

Every file that used these declarations now needs an explicit include of runtime/Arrays.h. I'm adding it to the runtime sources I know call them. Their definitions probably move with them, and I still need to check where each one lives. The build is the real check: any translation unit that still uses one of these names without the new include won't compile. Behaviour should not change. The existing tests for appending, index errors and unsharing should pass as they are, and I don't expect to need a new test beyond a clean compile.